The test helper that runs the developer probe always hands it this process's own environment. Tests cannot start the probe in a tailored environment, for example with a variable added or removed. Tests need that control while keeping the existing calls working unchanged.

Today runProbe builds its environment from QProcessEnvironment::systemEnvironment(). It forces QT_QPA_PLATFORM to offscreen, merges the output channels and starts TAMRIK_PROBE with the arguments given. A caller has no way to shape what the probe sees. A test that wants the probe to see a changed environment would have to change this process's own environment, which then leaks into everything else. The connector elsewhere is moving its attempts onto a probe thread of its own. Probe tests around that probably want to steer the child through its environment.

I will add a trailing std::optional<QProcessEnvironment> parameter that defaults to std::nullopt. With value_or, existing callers keep the system environment and a new caller passes its own. The offscreen override still goes on top in both cases, so a supplied environment cannot make the probe open a real display. I prefer this to a separate overload because it keeps one body. A test should run the probe with a custom variable and check that the child behaves on it.